The test file still includes the old text-conversion header, which is being folded into a broader Win32 support header. The tests need to build against the new header and keep converting between narrow and wide strings as they do now, without spelling out the namespace every time.

This test file includes "core/win32_text.h" for narrow/wide string conversion. The tests work with GBK bytes, such as the two_chapters heading data, and with file paths, so they probably call narrow and widen in several places. The conversion helpers are moving into "core/win32_support.h" under a win32 namespace, so I swap the include. Rather than prefixing every call site with win32::, I add using-declarations for win32::narrow and win32::widen inside the anonymous namespace, next to the existing using testing::read_bytes and testing::temp_folder. That keeps the test bodies untouched.

Declaring only those two names, rather than pulling in the whole namespace, keeps the rest of win32 from colliding with the test's own helpers. I still need to check that no other name in this file came from the old header. I also need to check whether other sources still include win32_text.h and need the same edit. No new test is needed. The existing tests should compile and pass unchanged, which shows that conversion behaviour is the same as before.